When the runner's output can no longer be written, for example when a reader such as `head -1` has gone and SIGPIPE is ignored, or output goes to /dev/full, grading and tracing keep running. An endless traced program, or a long list of files, runs on unseen. A failed write should end the run at once with exit status 1 and the message "sekiran-run: 出力を書き込めませんでした", whatever the command.

Today GradeClass wraps GradeFiles in its own try block. It catches ReportWriteError, prints "sekiran-run: " plus the translated what() to err, and returns ExitCode::Internal. That only helps when a writer actually throws. RecordsWriter just calls out_.flush() and never checks the result, and the trace loop in SingleRun::ShowProgressNow never checks out_ either. So a closed pipe goes unnoticed and the loop runs on. I am making RecordsWriter flush through a helper that throws ReportWriteError(OutputWriteFailed), and making the trace loop throw after each line when the stream has failed.

Once tracing and help can fail as well, a catch inside GradeClass alone gives grading its own exit code and message path. I am dropping it and letting the error reach one shared handler, so every command reports a failed write the same way. I still need to check that the top-level handler catches ReportWriteError and maps it to exit status 1. Tests should pin that down in two setups. One is `head -1` with SIGPIPE ignored, with both an endless trace and 2000 graded files followed by an endless one. The other is /dev/full with `--trace`, `--help` and a plain example. Each should exit with status 1 and print exactly that message.